In the recording settings dialog, the Hidden and Ovik-Expert pages can be hidden, but Ctrl+Tab still lands on them. A page out of view should be unreachable by keyboard. When it is shown again it should return to its usual place, with its translated caption.

Today SetHiddenTabVisible and DealerSwitchClick call setTabVisible on pcSettings with the page's index. That only hides the tab button. The page stays in the tab widget, and Ctrl+Tab still walks onto it. I will take the page out of the widget instead, through a private SetPageShown(page, shown) in the form. Removing a tab loses its caption, so I keep the text in the page's "Caption" property. A language switch can translate it there while the page is out. Reinserting it needs its place, so I add a std::vector of pages, FPages, in full order. The insert position is the count of earlier pages still present, which holds even when several pages are out at once.

Because indexOf no longer finds a hidden page, callers and tests need a public IsPageShown check. The tests should check three things: the Hidden page comes back at index 4 with its caption; hiding Expert leaves 4 pages with Hidden at index 3; showing Expert again puts it back at 3 with "Ovik-Expert".